The unit tests carry their own copy of the draw generator so they can work out its state from whatever earlier tests left. Tests should instead start every run from the generator's initial state, and long runs should be pinned by one number that the independent model also produces.

The shared test helpers currently model the generator from its definition. reference_step applies state * 214013 + 2531011, and reference_draw_of takes bits 16 to 30. The noise tests need them because the generator state is a file-static with no reset. They either rely on ctest giving each test a fresh process, or rebuild the state from four draws with sync_with_generator. Once the state is reachable from tests, draw_points can set it back to 1, and every test starts from a known point. The C++ copy of the generator is then dead weight, and the independent model is the one in tests/e2e/reference_model.py.

What the tests still need is a way to pin whole runs, such as all 32768 bracket selections or the bit patterns of the noise, without listing every value. So I replace the two helpers with next_digest. It xors the word in, multiplies by 0x9e3779b97f4a7c15 with 64-bit wraparound, and folds the high half down. It has to match digest_of_words in the Python model step for step. Callers start from 0, and the result depends on order.